Exporting a large selection of documents spends too long on the copy step. Each file goes through a temporary file and a rename, and every copy sets up its own large transfer buffer. That cost adds up over thousands of rows, and it is worse on shared or slow folders. The copy should overwrite the target file in place and reuse its working memory across the run. Failures must still be detected and reported as copy failures, and a missing or unreadable source must still leave an existing target alone.

Today `copyReplacing` opens the source first and returns false if it is missing, not a regular file, or unreadable. It then writes through a `QSaveFile` with direct-write fallback, so each document is written to a temporary file and renamed on `commit()`. It also allocates a fresh 1 << 18 byte buffer on every call. In an export of many rows, that means a create, write and rename per file plus a quarter-megabyte allocation each time. I want a plain `QFile` opened with WriteOnly | Truncate so the target is overwritten directly. For the buffer, I'd rather not make it a function-local static, which would hide state. The run object owns it instead, as `copyBuffer_` on `ExportRun`, sized once, and `exportRow` passes it in. Success becomes `flush()` succeeding with `error()` still NoError, since there is no commit to report write errors anymore.

The source-first ordering stays, so the comment about leaving an existing target untouched still holds when the source can't be opened. The behaviour differs once the target is open. If a read or write fails partway through, or the target can't be opened, `copyReplacing` still returns false, and `exportRow` counts it in `totals_.copyFailures` and shows the message. But the target may now be truncated or partial rather than left as it was. The header needs `<QByteArray>` for the member. A test should cover four things: copying over an existing larger target leaves exactly the source bytes, with no leftover tail; files bigger than the buffer copy intact; a missing source keeps the old target; and an unwritable target returns false.